The window tests that touch the wallpaper repeat the same setup in several fixtures. Each one derives from MainWindowTest, turns off DrawShading and DrawGlare, and keeps its own DesktopGuard and temporary folder. Each also reads bitmaps back through GDI+ in its own way: ImageFileSize for dimensions, a private Range helper, and direct Gdiplus::Bitmap pixel reads. I want that boilerplate in one place and one way to read a written picture's size and pixels, so the desktop, formats and commands tests can stay short and the GDI+ dependency leaves the test support code.

Right now the WallpaperDesktop fixture derives from MainWindowTest. Its SetUp writes DrawShading and DrawGlare as "0", and it holds a DesktopGuard and a TempDir named "tessary_desk". FormatsWindow and Commands do almost the same. FormatsWindow makes a fresh TempDir inside each test, and Commands writes the two settings inside Open. The shared helpers file has ImageFileSize, which opens a Gdiplus::Bitmap and returns a SIZE, or {0, 0} when the load fails. The desktop test also has a static Range that steps along one row every 5 pixels with GetPixel and returns the lowest and highest red value. The resample test reads a single pixel straight through Gdiplus::Color.

I plan to add a WallpaperWindowTest base that does the settings, the desktop guard and a dir_ temp folder in one place. The three fixtures then derive from it and lose their own SetUp overrides and members. FormatsWindow keeps its kPicture constant and gets a short comment saying the overlays would tint the preview. The existing test bodies already use dir_, and FormatsWindow switches from its local dir to dir_. That means the base has to expose dir_ as a protected member with the same path operators. Its folder name can no longer differ per fixture, which I need to check is fine for anything that matches on the path.

For reading pictures back, I'd rather have one ReadPicture that returns width, height and pixels than keep ImageFileSize and add pixel helpers beside it. A size() that returns a pair lets a test compare both dimensions in one EXPECT, such as (1024, 512) after the proportional resample and (1024, 768) or (1024, 576) in the menu test. at(x, y) returns the pixel as a 32-bit value with alpha, so the checker test can use a Near helper with a tolerance. A Red accessor covers the enlargement check. The formats test already loads pixels through LoadImagePixels, and that could probably move to the same reader too. Once ImageFileSize, Range and the direct Gdiplus reads are gone, the helpers file and this file no longer need platform/GdiPlus.h.

The checker assertion changes slightly. Before, it required the minimum red to be at least 126 and the maximum at most 129. Now every fifth pixel on row 300 must be within 2 of 0xFF808080, which checks green and blue as well as red. I'll assert width 1024 first so the loop can't read past the edge, and use ASSERT inside the loop with x streamed out, so one bad column reports its position and stops the loop instead of flooding the output. ReadPicture has to give opaque alpha for 24-bit BMPs, or the comparison with 0xFF808080 fails for the wrong reason. I also need to decide what it returns for a file it can't read. The old helper's {0, 0} is a reasonable model, since a zero size then simply fails the size comparison.

The enlargement check keeps its bounds: the red value at (20, 1) is greater than 20 and less than 235, and the width is 40. The ResampleButtons test keeps its preview pixel checks at y = 31 and y = 32, so only the way the bitmap size is read changes there.

The other fixtures share the same cleanup. The keyboard-state fiddling in Commands becomes a HoldShift helper. The Wallpaper suite gains a test that a 1 by 10000 picture shows as a one-column green line under Fit (column 127 green, both sides grey) and covers the whole preview under Fill. That is a separate edge case, but it uses the same helpers, so it belongs with this work.